The workflow tests give the release family as "R2031a", but the product now names its releases in the numeric form "2031.1". The tests should use the current naming so they show what installers really see: folders, messages, URLs and settings keys.

In this fixture the setup calls setFamily(u"R2031a") on the independent data's release. The engine-failure test then expects messages built with fl::i18n::message from the message key, "R2031a" and "w64pc". Other fixtures and tests use the same old literal in many places. The login and gate fixtures do, and so do the folder constants such as /opt/velora/R2031a and expected joinPath results. It also appears in runtime product messages, the privacy policy URL check, and doc comments, including the joined() example and the JSON settings example. All of them need to move to "2031.1" together, or the expectations stop matching.

I am changing only the literal. I keep each test's structure and avoid a shared constant, because each file spells out its own expected text. This test should pin down that the validation status message carries the family string exactly as it was set. Note that the platform in the message stays "w64pc" even though setup sets "l64pc". That is unchanged and not part of this task.